The profile (ini) reading and writing code does not follow the project's naming rule. Its public functions and `IniDocument` methods use lowerCamelCase, while the rest of the codebase is moving to PascalCase for anything other files call and lowerCamelCase for file-local helpers. Callers should be able to use the profile API with the same convention as everything else. No behaviour may change. The single-call string writer also needs a name that cannot collide with the Windows API name it would otherwise take.

Today `IniDocument` exposes `load`, `get`, `getString`, `getInt`, `set`, `setInt`, `remove`, `save` and `bytes`. The free functions are `readProfileString`, `readProfileInt`, `loadForUpdate`, `writeProfileString`, `writeProfileInt` and `deleteProfileKey`. The file also calls shared utilities from elsewhere by their old lowercase names: `toCp932`, `fromCp932`, `fromUtf8`, `readWholeFile` and `writeFileAtomically`. Those utilities are being renamed to PascalCase in the same sweep, so this file will not build until its calls match. That makes this an identifier-only change. Parsing, quote stripping, the leading-number rule in `GetInt`, the newline flattening in `Set`, and the refusal in `LoadForUpdate` to replace a file it could not read all stay exactly as they are.

The rule I'm applying is that names used from other translation units become PascalCase, and helpers private to a file or class stay lowerCamelCase. So `isComment`, `trim` and the private `locate` keep their names. The companion sweep in the box-import code goes the other way, turning file-local `PlainFolderName` and `BackupPathOf` into `plainFolderName` and `backupPathOf`. That confirms the split is by visibility and not a blanket capitalisation.

The one name I can't just capitalise is `writeProfileString`. As `WriteProfileString` it would collide with the Win32 function of that name, which windows.h defines as a macro expanding to an A or W variant. Any file that includes both headers would probably see the declaration silently rewritten and fail to link or resolve. I'm naming it `WriteProfileText` instead. I considered `#undef`-ing the macro in the header, but that would break unrelated code that expects the Win32 behaviour, so a distinct name is cleaner. `ReadProfileString`, `ReadProfileInt`, `WriteProfileInt` and `DeleteProfileKey` don't match Win32 names as far as I know, because the Win32 readers are `GetProfileString` and `GetProfileInt`. Still, I should check the final names against the Windows headers the project actually builds with.

`WriteProfileInt` currently forwards to the string writer, so it has to call `WriteProfileText`. `SetInt` now forwards to `Set`, and the readers forward to `Load(...).GetString` and `Load(...).GetInt`. The header declarations must change in step, and I'll keep their comments and default arguments as they are: `ReadResult* result = nullptr`, `fallback = u""` and `NewFileMode::Default`.

Every caller across the project has to move too. The backup record code already uses `IniDocument::Load`, `Set`, `Save` and `ReadProfileString`, and box import uses `Set` and `Save` on an empty document. I still need to search the whole tree, including tests, for the old lowercase names and for `writeProfileString` in particular. I'll do it by a full build rather than by eye, since a missed call site is a compile error rather than a silent fault.

For tests, nothing about behaviour should need new assertions. The existing profile tests should be renamed to the new API and still pass unchanged. They cover reading quoted values, `GetInt` on "12abc" and "abc", `Set` replacing CR and LF with spaces, and write helpers refusing to overwrite an unreadable file while accepting a missing one. It would also help to have one translation unit that includes windows.h before the profile header and calls `WriteProfileText` and `ReadProfileString`. That pins down that the names stay clear of the Win32 macros on Windows builds.